The grids in the transfer window leave the operator guessing in several ways. A yellow cell marks a problem but does not say what the problem is. On a dark desktop theme its light text is hard to read against the yellow. After Validate, the payroll grid's colours are only brought up to date once the report is closed. Columns cut off names. There is no quick way to jump to an employee by typing. An empty grid gives no hint of what to open or load first. All of this should be fixed and covered by tests.

Today the grid tests only check the background. For an unlinked employee row, or a payroll Id of 900 or a code of "BONUS", they confirm the cell is yellow and nothing more. The payroll test calls InspectNextReport with no callback and reads the grid only after the report is gone. That means it cannot tell whether the operator saw the new colours while the report was open. Nothing covers column width, searching, or what an empty grid shows.

Each yellow cell needs to give its reason as a tooltip, and its foreground needs to be black, because the theme's text colour may be light. Other cells must give neither. The wording is fixed by the tests. An unlinked employee cell says "Not joined to a Korvex employee". A bad payroll Id gets the QuickBooks message together with the reason the validation recorded, in brackets. A bad code says "Pay code given to no wage type". The Time column stays plain. In the employee grid I check every column of every row so that a tip cannot leak onto a clean cell.

For the repaint I count Paint events on the grid's viewport with an event filter. That is closer to what the operator sees than checking some internal flag. I give InspectNextReport a callback that receives the TfmDlgMemo, processes pending events, and records the count. I switch to the Payroll tab first, process events, then reset the counter so the tab change is not counted. A count above zero from inside the report proves the grid was asked to repaint before the modal dialog opened. After the report, I probably also want the window to repaint its grids after every command. The main form's Run is the natural place for that, and its start-up needs the same.

Column fitting is tested as a property rather than as fixed pixel numbers. For each cell, the text's horizontalAdvance, capped at MaxFitWidth() minus 8, must not exceed the section width, and no section may be wider than MaxFitWidth(). That way a very long name does not make a huge column, yet ordinary ones show whole. The test then checks three things. Editing a last name to something longer widens its column. A section the operator dragged to 37 pixels stays at 37 through an edit and through a confirmed reload. On the wage grid, a code set on the "EID" column fits.

For the find box, I set up two last names that share a prefix, one on the second record and one on the last, so that a wrong jump shows. Ctrl+F on the Employees tab must focus the upper grid's box. Typing "zyx" in lower case must land on the second record, which also checks that matching ignores case. Typing "w" must keep that row because it still matches. Return must move to the next match and then wrap back to the top. Typing "a" narrows the match to the last record. The lower grid's box finds by Id "103", and both the table's RecNo and the grid's current row must follow.

Empty hints depend on state. With a config that has no company, the employee and wage grids must point to opening the QuickBooks file, and the payroll grid to opening the payroll file. The Korvex grid must stay silent because its list is already there. After the company is opened, the employee hint moves on to loading employees. Once rows arrive, both that grid and the payroll grid show no hint. The menus gain mnemonics as well, so the window tests will need to strip the "&" before comparing captions.